When an expression read from a file passed with -e is rejected, the error names only the expression text, not where it came from. With several files or long files, users cannot tell which line to fix. Rejection messages for file-sourced expressions should name the file and line.

Right now Run copies options.expressions into a flat vector of strings. ReadExpressionFile appends each file's expressions to that vector, and each one is then checked with ExpressionProblem. A rejected one is reported as "rejected expression '…': problem", so the origin is gone once the strings are merged. The fix is to have ReadExpressionFile return each expression together with its origin, as "FILE:LINE", and leave the origin empty for command-line expressions. The message then appends " (origin)" only when an origin exists, so command-line rejections keep their current wording. I still build the plain expressions vector from the texts afterwards, so the later code is untouched. ReadExpressionFile's implementation also has to change to record origins.

The line number must be the physical line in the file, counting the blank and comment lines it skips, not the expression's position among the kept ones. The test should pin this down. I'll use a file holding "//email", a blank line, a comment, and a broken "//notes[" on line 4. It should exit with status 2, and stderr should contain "'//notes[' (path:4)".